When a window close stays open because typed changes were refused, the notice gives the count but uses the same English wording for one draft as for several. "1" then gets plural grammar. The notice should read correctly for one and for many in English. Persian keeps its single form.

Right now kDraftsKeptAtCloseNotice and kDraftsSavedSinceAtCloseNotice are plain TextPairs. Each holds one English string and one Persian string, so a count of one still gets the plural English sentence. I'm making them counted texts that hold a form for one and a form for many. Selection happens by count, and the Persian side is the same in both forms. Every caller now has to pass the count when it picks. That covers the shell gallery, the drafts helper kept_at_close, and the typed-line and refused-draft tests.

This test checks the Persian notice after a single refused line at close. It used to read the Persian string straight off the pair. It now has to name a form explicitly, since a CountedText holds no Persian string of its own. The fill with "۱" and the rest of the expectations stay as they are. Tests should pin that a count of 1 uses the one-form and counts of 2 and 3 use the many-form.